The gesture wizard lets a gesture send one keystroke, send several keystrokes, or run a program. It offers no way to make a gesture run a window, monitor or media command. Users who want a gesture to act on windows or control media playback have no route through the wizard. The wizard should offer this as a fourth action type, with a page for picking the command and a short description of it.

The resource header gives the type page three radio buttons: single keystroke, multiple keystrokes and run program. There is also a keep button that appears only when the action type is unknown. After the type page come the keystroke, list and program pages, and page 5 is the summary. To add a command action I need a fourth type button and a new page between the program page and the summary, which makes the summary page 6. The command page holds a heading, group captions for windows, monitors and media, a description label, and one radio button per command. Numbering the buttons as a base ID plus the command's index saves me 15 separate defines, and the wizard can loop over windowCommands() to set each button's label and check state.

The block starting at 890 has to stay clear of 880 to 888 and of any other IDs in use. With indices 0 to 14 the buttons take 890 to 904, and I still need to confirm that nothing else sits in that range. The dialog template needs the matching controls. The page table and kTypeButtons need the new entries, and focus should land on the selected command when the page opens. A test should check that each command maps to the expected button ID, and that choosing the command type opens the command page before the summary.